The memory and time benchmark for password hiding covers five text shapes: names, keyless, keyed, braces and long. None of them holds Oracle's quoted passwords, the user/"password" form with doubled quotes and '@' inside. The hider now treats such a quote as one value, and that handling scans for quotes and closers. It needs a shape of its own so its peak memory per byte and its time are measured at the same sizes as the other shapes.

The benchmark builds its input through `Shape(shape, units)`. That function switches on the index: cases 0 to 3 repeat short patterns, and the default case builds "scott/" plus one long password. `kShapes` names the five shapes, and `Sizes` registers shapes 0 through 4 at 12 KiB, 48 KiB, 120 KiB and 1 MiB. The hider is gaining handling for a double-quoted password right after '/'. That handling walks the list looking for '/"' and the matching closer, and it can widen what gets hidden when the last '@' sits inside a quote. So the input that stresses the new path is many short quoted parts. The repeated unit is u/"p@""; and it opens a quote, holds an '@', and ends in a doubled quote that should count as one character, then a ';'. The text ends in "x@db", so the last '@' stands outside every quote and the normal identifier logic still runs.

I make "long" an explicit case 4 and put the quoted shape in the default case. That keeps indices 0 to 4 meaning what they meant before. Then I append "quoted" to `kShapes` and raise the loop bound in `Sizes` from 5 to 6, so the new shape runs at the same four sizes. These three places have to stay in step; if they drift, names and shapes mismatch. The new shape should be listed in the header comment as well. Whether the new shape keeps peak_per_byte bounded and the time close to linear is something to read from the benchmark runs. Correctness is pinned down by the unit tests.